When contacts are imported from a CSV or vCard file, any characters the phone book cannot store are replaced without telling the user. Afterwards the import summary only counts contacts whose code page changed. It does not say how many characters were lost or which contacts were affected. So a user cannot tell whether names came through intact, or which records need checking by hand. The summary should report the total number of replaced characters. It should also list the first few affected contacts, each with its position in the source file, its name and the distinct characters that were lost.

Today `importFrom` runs a lambda through `file.appendWith`. The lambda first collects duplicate keys from the existing records. It then parses the source as CSV or vCard, and sends every contact through `ContactConverter::convert`. Refused contacts go into `summary.refused`, and duplicates only bump `summary.duplicates`. Every other contact adds its `codePageChanged` to `summary.converted`, adds its cut count, and is appended to the block that is flushed once it reaches `PhoneBookStore::BlockBytes`. The only trace of lossy conversion is `converted`. It says that some text changed, not how much or what.

The converter now gives me more to work with. `Result` carries `replacedCharacters`, which counts the unstorable code points across all fields, with a surrogate pair counted as one. It also carries `unstorable`, which comes from `StorableText::check` on the fields as written. The converter fills both only when something is actually lost. On the import side I add `replacedCharacters` into a running total on the summary. For added contacts with losses I also append an entry holding `raw.where()` and a message built from the stored name and the lost characters. I gather those characters from every `Unstorable` in `c.unstorable`, keep the first occurrence of each, and join them with a space. A name with the same emoji three times should show that emoji once, not three times.

The list is capped: entries stop once `firstConverted` reaches `ImportSummary::ListedConverted`. A large address book full of emoji or non-Latin names would otherwise produce a report nobody reads. The total still counts every contact past the cap, so the number stays honest even when the list is cut short. I could list every affected contact instead, or record only a yes/no per contact the way `converted` already does. The first floods the report, and the second loses exactly the detail users are asking for.

Where I hook this in matters. The accounting happens only after the duplicate check passes, next to `summary.converted`. Refused contacts and duplicates therefore never count toward the total or the list, because nothing of theirs is written. That includes names made only of unstorable characters, which the converter now refuses outright. For the entry's label I use `c.record[F::Nome]`, the name as it will actually be stored. That is what the user will search for in the phone book afterwards. It may itself contain replacement marks, which probably helps the user spot the problem.

While editing this block I also let the formatter re-wrap the `appendWith` call, so the lambda body sits at a shallower indent. The flush logic and error paths keep the same behaviour: `CannotWrite`, `NoContacts`, `nothingToAdd` and the final `sink(block)`. Outside this file I still need to check the new fields on `ImportSummary`, the `ListedConverted` constant, and a `Msg::ConvertedEntry` text with two placeholders. Whatever presents the import result also needs to show the total and the list; that still needs a look.

Tests should import a file where one contact has unstorable characters in several fields, including a character outside the BMP. They should check that the total equals the number of code points, that the entry has the right location and name, and that each lost character appears only once. Another case should import more affected contacts than the cap, and check that the list stops at the cap while the total keeps counting. Finally, a duplicate and a refused contact that both contain unstorable characters should leave both the total and the list untouched.